The event lists (error messages and pending documents) are read only once, so they go stale while the window stays open. They should be read again each time the window becomes active, keeping the operator's sort order and current event. They should not be read again when the window regains focus from one of its own boxes, because that would undo what the operator just did. The lists also need Copy and Select all.

In the company and document-replication editors, a changed row with a required column left empty should be reported as soon as the operator leaves it, and the grid should return to that row. Refresh should only be possible when nothing is pending.

In `PantallaEventos` a single `leida_` flag controls reading, so the list is probably read once, on the first show, and never again unless the operator acts. `leer` only promises to "read the list again". Nothing says where the cursor ends up after a read. Operators leave these lists open while events keep arriving, so they see an old list. A plain re-read would also throw them back to the first row.

I want a read on every activation. The awkward case is activation that comes back from the screen's own boxes: the delete question, the save dialog, an error, the find dialog. If the save dialog is native, it is not a widget of ours. So I cannot walk up the active window's parents (the `esVentanaDe` helper) and decide from that alone. Instead I will route every action that may open a box through one wrapper, `conDialogos`. It counts open dialogs in `dialogosAbiertos_`, reports errors, and sets `vuelveDeDialogo_`. Then an override of `event` can skip the next activation that arrives while a dialog is open or right after one. I also replace `leida_` with `leidaAlMostrar_`, so a show followed at once by its activation does not read twice. `leer` itself should look up the current event and reselect it when it is still listed. Whatever sort the grid holds should survive. Its comment should say that it throws what the statement throws, and that it hooks the list's error capture.

`copiar` and `seleccionarTodo` join the menu. The navigator's delete question becomes `preguntaBorrarRegistro()`, so the question text is defined once and tests can match it. `accion` can return nullptr for a button a screen does not offer, and I will document that. The shared `boton` helper turns off auto-default, so pressing Enter in a filter or a cell does not press "Borrar" or "Grabar".

In `PantallaEdicion`, `postear` checks required columns, but today nothing runs that check when the current row changes. I add `alCambiarFila(anterior)`, which calls `verificar` on the row just left. If a required column is empty, it reports this and moves the grid back to that row. Our own moves must not trigger the check: `insertar` moving to the new row, `cancelarFila` reverting, and a re-read. The `moviendo_` flag guards those, and this is simpler than disconnecting signals around each move. `insertar` returns -1 when the current row cannot be left. `refrescar` re-reads the rows only when there are no pending changes. `actualizarNavegador` keeps the buttons in step with that state. `FormaEdicion` gains `buscaAlEscribir`, so each form decides whether typing searches the grid or edits the cell. The `grabar` comment needs to say plainly that a refused row keeps nothing in the database while the screen keeps its changes.

Supporting pieces in the other files include `ModeloFilas::revertir` for undoing a row, which removes an inserted row. The `mostrar` template now takes the form type explicitly and moves it. The implementation and the tests need to follow these declarations.

The tests should pin down several cases. Pending events are listed in event order even when the database returns them in another. The list opens on its first row. When another window takes focus and a new event arrives, activating the list again shows the new event and keeps the existing sort and current event. The check should be repeated for a child box and for a native-style dialog, and neither may trigger a read. For the editors, tests should cover leaving an incomplete row, inserting from an incomplete row, refresh being blocked while changes are pending, and a refused save that leaves the database untouched while the screen stays open.